The benchmark has no input made of many small sections that each hold one key, so per-section overhead in the section index goes unmeasured. Sections with keys now carry their own key list and lookup structure, and a file of thousands of one-key sections must still load within the reader's time and memory limits.

The TFastIniFile cases today cover one key repeated, many short keys and short distinct sections. None of them gives every section a key list of its own, and that is the shape the new per-section name index is sensitive to. TFoldedNameIndex keeps lists of up to kShortList names without slots, so a one-key section never builds a hash table. But each section that has keys still pays for its key list, and the Slots block exists to keep that cost to eight bytes. A case of 16 MB of "[sN]" headers, each followed by "k=v", is probably where any per-section cost would show. I would rather measure that than reason about it.

I add a generator beside ShortSections that builds the same way. It reserves the size, appends "[s<i>]\r\nk=v\r\n" with a growing unsigned counter, and stops before a line would pass the requested size. The names stay distinct and the output never exceeds the size. The case goes into the table with the same reader, Default.lng and mb(16) as the neighbouring TFastIniFile cases, so it is held to the same bounds and stays comparable with them.